Converting to RealMedia currently relies on ffmpeg's own RealMedia writer. When a picture is bigger than that writer's packet limit, the whole conversion is redone at smaller sizes. We want the output written by our own writer, fed from ffmpeg's standard output while ffmpeg runs, so conversions stop failing or retrying over that limit. A failure reported by either side should still reach the user with the real reason.

PlainRun starts ffmpeg through ChildProcess, follows its log, polls in run() until the child ends, waits for it and returns the core's end code. Nothing reads ffmpeg's stdout from our side. The conversion code will want to hand that stream to an in-process writer, so PlainRun needs a way to pass the stdout descriptor to a caller-supplied reader. The reader has to run on its own thread, because run()'s poll loop is already busy with the log and the timeout. I'll ask ChildProcess for a piped stdout. I'll dup the fd for the reader and close the child's own copy. That way, once the reader closes its copy, ffmpeg has no one to write to and fails on its own instead of blocking forever. If the dup fails, no thread starts.

The thread must be joined after the child's wait, before the log is finished, so the run only ends once the reader has finished. start() can be called again after a run is killed, so it joins any leftover thread first. The destructor joins too, in case run() left early. A test should check that the reader sees all output up to EOF. It should also check that a reader which stops early makes ffmpeg exit rather than hang, and that restarting works without two threads overlapping.